When the tool refuses to clean the second disk because Windows shows it in use, the log line it writes for an EFI system partition reads "holds a EFI system partition". That is wrong English in a line that technicians read. It should say "an EFI system partition" and keep "a Windows recovery partition" as it is. The refusal as a whole, and the bounded wait for the cache's data volume, also have no end-to-end tests. Both need them, so that a later change cannot quietly clean a disk Windows is using, or let the wait run past its bound.

Today `CheckLayout` puts one fixed article in front of `PartitionKindName(kind)` for both EFI system and Windows recovery partitions, with the format "Disk[%u] holds a %ls (partition %u)". The kind names probably read "EFI system partition" and "Windows recovery partition", so the second reads well and the first does not. I will pass the article in as a second `%ls`: "an" for `PartitionKind::kEfiSystem` and "a" otherwise. Spelling out two whole strings would repeat the format. Changing the kind name to carry its own article would probably break other places that print it bare. The branch for a partition labelled "Recovery" keeps its own wording.

Fixing that string is small. The bigger gap is that nothing runs the refusal path from start to finish. I will add a simulated-machine test that starts from `sim::DefaultProfile()`, sets `diskpart_refuses_system_disk` to false, and applies one change per case. Turning off diskpart's refusal matters. With it on, diskpart would stop the run with exit 3 and mask whether the tool's own check fired. Per the test's comment, without the tool's check each of these machines would be cleaned or stopped only by diskpart. Each case also sets the SSD to 32768 MB, which is probably meant to keep the size check passing so that only Windows' evidence is tested.

The cases cover each kind of evidence: Windows and an EFI partition both on Disk[1], with the old C: moved to E:; a lone EFI partition; a recovery partition known by its type GUID but labelled "Tools"; an MBR recovery partition of type 0x27 in second place; a partition labelled "RECOVERY" in upper case; a disk spinning at 5400 rpm; a page file named in mixed case as "PageFile.sys"; and a Windows volume with no letter, so that its folder lies on no disk the tool can name. For each, the test expects exit code 2. The log must end with the "SecondHDD not cleaned, Windows shows it in use, no disk changed:" line followed by that case's finding. The transcript must mention neither `diskpart.exe` nor `--createCache`. That last point pins "before any disk changes": the refusal has to come before partitioning and before the cache is made. The first case also pins how several findings join, with a comma between them.

The second test covers the data volume wait. It takes the elapsed time and log of a healthy run as the baseline. It then injects `DataVolumeDelay` faults at 0, 7, 20, 67 and 68 seconds, plus a reworked unit whose volume comes back with its IntelRST partition. The fixed pauses take 7 s, so delays of 0 and 7 must add no time and must leave the log byte-for-byte equal to the healthy one. A delay of 20 adds 13000 ms. A delay of 67 is the last look and adds 60000 ms but still succeeds.

A delay of 68 s is past the bound and must end with exit 3 after the full 60000 ms wait, less 2000 ms. Those 2000 ms are probably later pauses that a failed run skips. Its log must carry the line saying no disk fit the data volume in two looks in a row within 60 s and that the unit needs rework. For every successful case the script `TScriptCreate2ndHDD.txt` must begin with "sel disk 1". That shows the wait settled on the right disk, and it keeps the 67/68 pair pinning the bound exactly at the edge.